The list window can open mostly off the screen, or larger than it. A stored position just inside the far right and bottom edges is accepted as it is, so only a sliver of the window stays visible. A stored size as large as the available area is kept, but the window manager's frame then pushes the title bar or borders past the edges. When the window is first placed and shown, its whole frame should lie on the primary screen's available area. A window that already fits should stay where it was stored, and a window the user later drags partly off the screen should stay there.

SetWindowPos reads X, Y, W and H from the preferences. It accepts a left value anywhere from 0 to the available width, and a top value anywhere from 0 to the available height. Anything outside that, or missing, is centred instead. It cuts the stored size to the available width and height, but never below the minimum size. Then it calls resize and move. Nothing checks whether the window placed at that left and top still fits. At aw - 1 a 460-pixel-wide window sits almost entirely beyond the right edge. The size check also ignores the frame: a window exactly as large as the available area ends up with a frame geometry larger than the area once it is shown.

The root cause is that a hidden window has no frame yet, so SetWindowPos can only reason about the client rectangle. I want two steps. While the window is hidden, SetWindowPos places the rectangle on the available area, using whatever frame margins it knows, and records those margins. When the window is shown and the window manager supplies the real frame, the window's event handling checks once whether the frame still lies inside the area, and moves or shrinks it if not. That one-shot check matters. If I corrected on every move or resize, the user could never drag the window partly off the screen, and that freedom must stay. The alternative of clamping only in SetWindowPos cannot work, because the frame size is unknown at that point and differs by platform.

The existing table test, SetWindowPosCorrectsTheStoredFrameAndSaveWindowPosStoresIt, runs on a hidden window, so its expectations describe the frame-less placement. Four rows change meaning. "Just inside" and "on the edge" were accepted before. Now they should land flush against the right and bottom edges, at available.right() + 1 - 460 and available.bottom() + 1 - 240. "Larger than the screen" and "one pixel too large" should be cut to the area and start at available.topLeft(). I keep the rows that fit, are missing or are malformed as they are. The "just outside" case still centres.

I also need a test for the shown window. It should cover a huge size with the default position, a huge size at a stored place, a position near the far edges, and a size exactly equal to the area. For each, it shows the window with ShowModal, processes events and expects available.contains(frameGeometry()). If the platform gives the window no frame, the check proves nothing. So the test first asserts that frameGeometry().size() differs from size() and stops if it does not. To make failures readable it prints the rectangle, which needs the geometry printers in the test support headers.

The same test has to pin down the negative side too. A stored 460x240 at 100,50 fits, so after showing, pos() and size() must still give exactly that rectangle. After that I move the window to a point 100 by 50 pixels inside the bottom-right corner, which leaves most of it off the screen. After processing events the position must be unchanged. That proves the correction happened once and is not a permanent clamp.

Edge cases I have to handle in the implementation: the fallback area when there is no primary screen, an available area that does not start at the origin, and a minimum size larger than the area. The last one is why the expected cut size uses the larger of the area size and the minimum size (460 by 120). When the window is too big for the area even at its minimum, the frame-contains expectation could not hold. I will probably need to check that the test screens are large enough for that case.